Most tuning values reach the game through one tuning record, but four lists still don't: knockback values, power-up drops, display settings and game seeds. Gameplay code, the renderer and the data checks each read these straight from the raw globals store, with the table names typed out as strings in several places. So the checks can end up looking at something other than what the game plays with. I want these lists carried in the tuning record, in table order and field by field. Everything that uses them, the data checks included, should read that one copy.

Today `scalarsError` already reads its scalar fields through `readTuningValues()`, but it then calls `Globals::vectorField<float>("KNOCKBACKVALUES")` for the knockback list. `weaponsError` walks `Globals::tables<PowerUpDrop>("POWUPDROPS")`, `seedDataError` counts `GAMESEEDS` through a nullable vector pointer, and `displayDataError` walks `VDSETTINGS` rows as flatbuffer tables. Gameplay does the same. `CollisionSys::punch` reads knockbacks, `drawDrop` reads the drops twice, and `GameViewRenderer::init` reads the display rows, all straight from `Globals`.

The real problem is that there are two paths to the same data. The record is meant to be what the game runs on. If the lists bypass it, the validator checks raw tables while gameplay reads them separately, and each caller repeats the string name and the flatbuffer accessors. I want `readTuningValues()` to copy each list into plain members of `TuningValues`: a float vector, small structs for drops (drawing, weight), display rows (thickness, brightness, decayStart, decaySteps) and seeds (low, high). Then everything reads those members. Gameplay takes the record from `m_game->tuning`, and the checks call `readTuningValues()`.

I could keep the `Globals` calls and only share the name strings as constants. That still leaves every reader tied to generated flatbuffer types and pointer lifetimes, and it doesn't make the validator and the game look at the same record. Copying into value types costs a little per read, which is fine at load and validation time. Weapon infos are different. They carry more structure, and `weaponsError` checks them against sound ids, so I leave them as table pointers and only swap the literal for a shared name constant. That constant probably belongs beside the others in the tuning values code, and it needs to be in `tuningValueNames()` too, so the name check covers it along with the four list names. In `scalarsError` I read the record once into a local and use it for both the scalar fields and the knockback list, instead of reading it twice.

Edge cases come first. A missing list has to become an empty vector. Before, a null pointer stood for that, and the callers folded it into a size of 0. Now the copy step leaves the vector untouched when the field is absent, so `empty()` or a size of 0 gives the same faults as before: "the list is empty", "the seed list is empty", and "needs an entry of weight 1 or more" when no drop has weight 1 or more. The copy must not clamp or drop anything. A negative drop weight has to survive into the record so `weaponsError` can still report "must be 0 or more", while `drawDrop` keeps applying `std::max(weight, 0)` on its own. Seed lows are unsigned and can be larger than a signed 32-bit int, so the struct fields need the right width. The index type changes from `uoffset_t` to `size_t`. The fault field texts and the ranges checked (0 to 64 for knockbacks, and the thickness, brightness, decay start and decay steps bounds) stay the same.

Beyond this file, `TuningValues` gains the members and a reader for the lists. `drawDrop` takes the drops as a parameter, and `punch` indexes the vector. `GameViewRenderer` binds a reference to `m_game.tuning->displaySettings` and drops its globals includes. `CollisionSys` loses those includes as well. I still need to check whether `m_game->tuning` is set before these systems run.

The test should load a tuning file with all four lists and check that `readTuningValues()` gives them back whole, in table order, with each field in its own member. That includes a negative weight and a seed low of 4000000000. Loading a file without the lists should give four empty vectors.